The agenda ("Da ricontattare", opened with Ctrl+G from the main window) does not hold up for keyboard users once it has been closed and opened again. After Esc and a second Ctrl+G it should come back active with a contact already chosen and Apri enabled, just as on the first opening, so Enter or Fatto work at once. It should also open beside the main window, where the screen has room for both, instead of covering it. The contacts it opens appear in the main window, so both need to stay in sight.

The agenda tests today build a FrmAgenda directly, with an injected date, and check the state at opening: the first contact to call is chosen, and Tab reaches CmdFatto without losing the choice. Users never open it that way. They press Ctrl+G in the main window, and ComandiAgenda::apri creates agenda_ only the first time. Every later time it calls Aggiorna on the same window. That reuse path has no test, and it is the one that counts after Esc. Esc probably only hides the window, so the next Ctrl+G gets the old FrmAgenda back. Whether a choice survives the hide and the refresh in Aggiorna still needs a look.

The test should follow the user. I wrap the directly built FrmAgenda in its own scope, so it is gone before the real one appears. Then I show form_ and loop twice: activate the main window, press Ctrl+G on the focused widget, and wait for agenda() to be the active window. Each pass checks that IdScelto is not 0, that CmdApri is enabled, and that Esc hides the window. Two passes matter. The first builds the agenda and the second reuses it, and only the second exercises Aggiorna after a hide. I check that the window is no longer visible after Esc, rather than checking that it is destroyed.

For placement, keepOnScreen already centres a top-level window and shrinks it to the screen's available area. I give it an optional second window to sit beside. It picks the side with more room and keeps a small gap. It narrows the agenda to that space only when most of the window is left, measured against its minimum size hint and two thirds of its width. Otherwise it falls back to centring. ComandiAgenda::apri passes finestra_ when it creates the agenda. The default argument leaves other callers as they are. Because placement runs again on each show, reopening also lands beside the main window. If the user has moved the main window since, the agenda follows it.

On the desktop side, a wide virtual screen with no compositor should show the agenda's frame not overlapping the main window's frame and fully inside the screen, with the two frames reported when it fails.